Today the "delta" of a streamed response text is worked out by the engine from its own map of what has already been reported. The orchestrator has to feed that map texts it never writes out, and turn resets must clear it. The orchestrator alone should work out the delta, so that there is one source of truth and the engine only passes it to the listener.

Right now `response_text_delta` takes a `PartialsTracker` cell. For a `response_text` whose "text" is a string, it reads the segment (missing, negative or non-numeric gives 0) and asks `protocol::text_delta` for the new part. If the map cell cannot be used, it falls back to the whole text. To keep that map right, `EngineState::create` builds a "partial_text_map" cell and gives `set_partial_listening` a second callback that calls `remember_text` when there is no listener. `reset_turn` also has to reset the map. So the delta bookkeeping lives in two places that must stay in step.

I'll let the orchestrator's partial callback carry a delta pointer, null when there is none. The engine then only reads the listener, returns if there is none, and calls `call_with_delta` or `call`. The map can go from the `EngineState` constructor, its members and `reset_turn`. The remember callback goes too, and the header no longer needs partials.h. I won't keep the engine map fed from the orchestrator, since that keeps the duplication. The tests should check that the delta becomes the last "delta" member and replaces an existing one, that segments stay apart, and that other events, or a response text whose "text" is not a string, come without a delta.